Command handling reaches the terminal through process-wide hooks that the app binds at startup and unbinds at teardown. Reload, command execution and completion therefore only work once those globals are set, and are hard to test alone. The reload path should instead report its "reading settings" message through an explicitly passed host.

Right now ReloadConfiguration matches settings.reloadPattern against the line. On a match it calls the free ShowResponse from the responses header to announce kReadingSettingsText, then loads the configuration. That free function depends on the app having called BindShowResponse with a lambda that forwards to the terminal view. Tests and any other caller inherit that hidden coupling. The app wiring is moving to a CommandHost that is passed in, so the global bindings in CMalvoryApp go away and every caller has to receive the host directly.

I'm adding a CommandHost& parameter after settings and calling host.ShowResponse in place of the free function. The include switches to the CommandHost header. The return values stay as they are: nullopt on no match, kSettingsNotFoundText on a failed load. ExecuteCommand has to pass its host through. The Reload header declaration probably needs the same new parameter. A test should use a fake host and check that the reading message is recorded before the final reply, and that nothing is recorded when the pattern doesn't match.